When a page of a large button grid is shown for the first time, every picture on it (.ico, .bmp, .png, .jpg, .svg) is decoded on the GUI thread before the page appears. With many or large pictures, the click that turns the page stalls until all of them are read. I want a page seen for the first time to appear at once, with its pictures filling in as they become ready. I also want a way to have pictures of pages not yet shown decoded ahead of time. The existing synchronous behaviour must stay available for tests and measurements.

Today SetPicture lower-cases the path and picks a kind from the name. ".ico" is checked first, and ".bmp" may appear anywhere in the name, while the other extensions must end it. It then calls CBildCache::Icon or Bitmap right away and copies the pixmap and natural size into the button. The cache already avoids decoding twice, but the first decode of each file happens inside that call on the GUI thread. That is the cause of the stall on the first visit to a page. The cache is gaining a thread pool and a background mode, with Bereit, Anfordern and Vorladen, so the button has to use them.

I'm pulling the name test into a small function in an anonymous namespace that returns none, icon or bitmap, because SetPicture and the new static Vorladen need exactly the same rule, including the ".ico wins" order. SetPicture first resets the picture, the natural size and the waiting path, and sets m_bIcon from the kind. If the cache isn't in background mode, it behaves as before through the synchronous Icon or Bitmap call. That keeps tests deterministic without forcing them to wait. In background mode, a picture that Bereit reports as decoded and current is taken at once. Otherwise the button remembers the path in m_strWartet, asks the cache with Anfordern, and draws without a picture until then. I'm putting the copy of pixmap and size into one helper, Uebernehmen, so all paths fill the members the same way.

The delicate case is a late answer. A button may have been given another picture, or none, before the decode finishes. BildFertig therefore accepts the result only when it is still waiting, the path equals m_strWartet, and the icon flag matches m_bIcon. Otherwise a stale or wrong-kind picture could replace the current one. Clearing m_strWartet at the start of every SetPicture makes a new call, including one with an empty path, drop any pending wait. The cache takes care of buttons that no longer exist. Vorladen does nothing for names that aren't pictures, and the header says it does nothing outside background mode. Whether the cache's own Vorladen honours that still needs a look.

Tests should cover four things. With background mode off, HasPicture is true right after SetPicture. With it on, IsPictureWaiting is true first, and after WartenAufAlle the picture and size are there and the button is no longer waiting. A second SetPicture before the result arrives must not be overwritten by the first file's picture. Finally, a name containing both ".ico" and ".bmp" must still count as an icon.